The block layer copes when a model routine destroys its own block, but not when a routine or connection manager destroys the block and a new one is created at the same handle. It also does not cope when a connection manager throws while an excluded block is being placed or its inclusion changes. The state of the block that went can then be written onto the new block. An exception can also escape through the C entry points. Both cases should end cleanly: the new block's state is left alone, and a throw becomes a reported error with a failure status.

Today the guard after a callback seems to amount to "is this handle still live?". That covers a routine that destroys its block, and the existing destroy tests depend on it. It does not cover a routine that destroys the block and then creates another one, because handles are reused. When `kvoblk_base_create` runs right after `kvoblk_destroy`, it probably hands back the same integer. The liveness check then passes, and the caller goes on with its bookkeeping: setting `eo_state` after `kvoblk_ini` or `kvoblk_de_ini`, and changing the inclusion flag after deactivation. That writes onto a block that never asked for it.

A new liveness check is not enough, because the handle really is live. I need a way to tell that the block behind the handle is still the one I called out from, not merely some block. The fix is to compare the block's identity before and after each routine or manager callback, and to stop there if it differs. This is better than snapshotting and restoring the new block's state, since the new block owns its state. It is also better than refusing to reuse handles, which would change allocation behaviour other code relies on.

Exceptions are the second gap. A connection manager's `deactivate` can throw when it runs out of memory, and so can a container's script run. On the placement path for an excluded block, that exception presumably escapes `kvoblk_ini` entirely. The existing convention elsewhere is a message of the form "!! kvoblk_ini: A routine of block R1 ended with an exception" together with a status of 1. The placement path should catch the exception at that boundary and report it the same way, instead of letting it unwind through C callers.

The edge cases are subtle. When the block is replaced inside `set_included(…, 0)`, the new block must stay included, and it must still receive its activation. So the manager log should read deactivate then activate ("DA"), and no message should be written. In `de_ini`, a replacing routine that sets the new block's `eo_state` to 1 must see that value survive. In `ini`, the new block must not be marked placed. After a plain destroy, the destroyed handle must still get the ordinary "Invalid block handle" report from `kvoblk_global_eqn_offset`, just like any bad handle. Replacement should also not push anything into the error log.

The same identity check probably also belongs in dimensioning, so a replaced block does not reserve counts for the old one. It belongs in typical container registration too, so later scripts are not run for the new block. A script whose run throws must still be released. The container-registration allocation failure should be reported rather than silently leaving the block half-registered. Those paths need their own look, but the pattern is the same.

The tests should pin the handle reuse explicitly with an assertion that the replacement landed on the same handle. Without that, a change in allocation would let the test pass vacuously. Beyond that, they should check the exact history lines, the status values, the inclusion flag, the manager's call log, and `eo_state` on the new block. The replacement checks should hold for both placement and removal, and the manager checks for both a throwing manager and a replacing one.